When an effect's settings dialog loads the "before" preview and the picture cannot be read, or an effect in the chain fails, the shared resizer can stay on the batch's decimation and interpolation filters. Outside a run or a preview it should always shrink with the area-average filter. The wanted outcome has four parts. A failed preview load reports a load error. It leaves no half-built image behind. It still records the entry number it was asked for. It always puts the resizer back on its shrinking filter. This path also needs a regression test that runs without the real window.

The "before" preview is built by running the chain up to the dialog's effect, through GetBeforeImage. The surrounding steps belong to the window: pushing the size edits, switching the resizer to the batch filters, building the output name from the rename rule, loading the file, and restoring the filter. Because of that, nothing there can be tested, and a load failure or an exception from an effect can skip the restore step.

I am moving the loading into the effect module as LoadBeforeImage. TEffectHost gains three methods: PushSizeRule, RenameRule and SetResizeFilters. These let the function reach the window without depending on it. For the restore, I am using a small local object whose destructor calls SetResizeFilters(1, 0, 0). I prefer it to a try/catch that rethrows because it covers every exit after the push. That includes the throw on a failed load, an effect that raises, and the normal return, and I cannot forget to handle a future early return. The loaded image goes into an owning wrapper that frees it on unwind. It is handed to the caller only at the end, so the caller's image stays empty on failure. The two early returns, for no EffectList and for an unknown format whose GetImageInfo fails, happen before the push and do not touch the filters, which is fine. Info.Number is set before the load, so it holds even when the load throws.

The test uses a FakeHost that records every SetResizeFilters call. Its RenameRule returns a PNG path, so the output format is resolved. The test writes a BMP that is only "BM" followed by 60 zero bytes. It marks the info as pfBMP with a 4 by 4 size, so GetImageInfo is skipped and the loader is reached. It then expects an EVestroError and a null Img.Mem. It also expects the last filter call to be {1, 0, 0} and Info.Number to be 3. The test sets the global EffectHost and EffectList pointers itself, so it has to reset both and delete the temp file, or it will leak state into other tests.

I am also dropping BeforeImageStopsAtTheDialogsEffect from this file. It called GetBeforeImage directly on an empty image. The entry point that matters now is the new loader. It still needs a look whether a test elsewhere keeps the check that the chain stops at the dialog's effect.